Runs and the variation buttons start whichever build the two switches choose, even when the range holds more envelope points than that build reads from a tone-list line. The build then leaves its LT, HT and KL lines unread and the render is silent. Such a run should refuse with a message, write nothing and start nothing. Tests for both the run window and the variations have to build the same long marked project.

The helper header already has ReaperProject and EvenPoints. The variation test builds its marked-range project inline in VariationTest::Project. That project has markers given as (time, name), one track "R-01", and a volume envelope with a first point at 0 s. After it come the given points, with the first and the last of them selected. The new run test needs exactly this project with 1200 or 1000 points. Copying the body into a second fixture would let the two drift apart, so I move it into a free inline function, MarkedRangeProject, next to EvenPoints. VariationTest::Project then just forwards to it. I add <utility> for the pair of markers.

I also need a generator of long ranges. SecondPoints(count) gives "k 0.5" for k from 1 to count, one second apart, with no flag suffix, because MarkedRangeProject appends the selection flags. The edge cases are a single point, where first and last coincide and that point is selected once, and an empty list, which gives only the 0 s point. The tests should pin down three things. TalvikTe takes 1200 points, and a ZP line then carries the keyword and one value per point. The other builds refuse 1200 points with the exact message and leave Tesu.rsz untouched. The copy run still writes its file.